The scoped announcement codec reads and writes its wire record and its cipher associated data by hand. It uses bare byte offsets such as 33, 221, 285 and 325, pointer arithmetic that advances field by field, and separate little-endian helper calls. The layout is written down nowhere except in those scattered numbers, so the encoder and decoder can drift apart without anyone noticing. I want each layout declared once, as named fields whose positions the compiler checks against the known header and associated-data lengths. The encoded bytes must stay exactly as they are today.

Right now `encode_scoped_announcement` fills the header by walking a pointer. It writes the version byte, then copies the signer, owner org, encoded owner cert, audience and grant id, then stores sequence and expires_at with `store_le` at p and p+8, steps forward 16, copies the nonce, stores the u16 ciphertext length and steps forward 2. `decode` does the reverse with absolute offsets: 1 for the signer, 33, 65, 221, 253, 285, 293, 301 and 325. `associated_data` repeats the same pointer walk for the AAD. The sealed plaintext's length prefix is a raw `store_le<uint16_t>` at offset 0, with `kLengthPrefixLen` hardcoded to 2. No single place states the layout. The offsets in `decode` only agree with the walk in `encode` because the sizes happen to add up.

I plan to use the fixed-field descriptors that the sibling codecs (the org cert, the identity handshake and the identity envelope) are moving to at the same time. Those are `wire::FixedInt<T>` and `wire::FixedBytes<N>`, each built from an offset and exposing load, store, view, size and end. A `field` namespace will describe the record header, from version at 0 through `ciphertext_len` at 325. A `static_assert` will require that `ciphertext_len.end()` equals `kScopedAnnouncementHeaderLen`, so a wrong size or offset stops the build.

For the record header I will write the offsets as literals, as the envelope codec does. They match the documented layout and are easy to compare with a spec. The AAD skips the cert, so its `aad_field` namespace chains each field off the previous `end()`, and a `static_assert` ties the last one to `kScopedAnnouncementAadLen`. The payload length prefix becomes its own `FixedInt<uint16_t>` at 0, and `kLengthPrefixLen` is derived from that field's size. The existing `static_assert` on bucket capacity then keeps working unchanged.

Once the descriptors exist, the `load_le`/`store_le` using-declarations can go. The ciphertext and signature stay outside the descriptors because the ciphertext's length and the signature's position depend on n. The ciphertext is still copied to `p + kScopedAnnouncementHeaderLen`, and the signature is still read right after it. The version check in `decode` will read through `field::version`, but only after the `kWireMinLen` bound has been checked, which keeps the ordering that protects against short input. `OrgCert::decode` now receives the cert through `field::owner_cert.view(p)`, a span of exactly `kOrgCertLen` bytes. The `bug()` branch for an undecodable 156-byte cert therefore behaves as it does today.

One thing still needs checking. Every store takes the record base pointer and applies its own offset internally, so none of the calls may pass a pre-advanced pointer. I also need to confirm that `FixedBytes::store` accepts the `std::array` from `OrgCert::encode()` and the signer's byte span, and that `load` returns arrays that assign straight into `r.owner_org`, `r.audience`, `r.grant_id` and `r.nonce`. That depends on the fixed-codec header, so the include for it probably has to be added to this file or pulled in through another header.

The main thing tests must prove is that nothing changes on the wire. The strongest check is a known-answer test: a fixed record encoded to an exact byte string, including the bytes at 285, 293 and 325, which then decodes back to an equal record. The AAD bytes should be checked as well, since a mismatch there would only show up as a failed open. A seal/open round trip should pass with payloads at the bucket boundaries. Truncated input, a wrong version byte, and a length field that disagrees with the buffer size should each still return InvalidEncoding.